On the settings screen, tapping the language row near the bottom of the screen brings up the language picker with its toolbar, but nothing checks that the row stays in view afterwards. The row can end up behind the picker or its toolbar, so the user cannot see what they are changing. The row should scroll up until it shows whole above the picker's toolbar and stays below the navigation bar. Cancelling should close the picker again. This needs a test that drives the real screen the way the application sets it up, so the behaviour cannot quietly regress.

The settings screen tests build the screen in `show()`. It wires the real preferences, the localization manager, a plug-in loader, a quiet ad controller and the shortcuts, then puts it in a navigation controller in the window. It never gives the screen a keyboard listener. From the comment I mean to add, it is the listener the application hands the screen that lets it make room for the keyboard and the pickers. Without it, the tests run a screen that has no reason to move a row out from under an input view. So the language row's picker behaviour is simply not covered.

I'll let `show()` optionally attach the listener, with the default left off so every existing test keeps the setup it has now. The screen takes a `SWKeyboardState` shared pointer. The listener is a process-wide `SWKeyboardListener::sharedInstance()`, so I wrap it with the aliasing constructor of `shared_ptr` over an empty owner. That hands the screen a non-owning pointer to the singleton, and the screen's lifetime never touches it. It matches how the application gives the singleton, probably, and I want to confirm that at the setter. I could build a fresh listener instead, but the shared instance is what receives the keyboard host's notifications, so a private one would likely never hear that the picker appeared.

The test scrolls so the language row sits at the bottom, using the fixture's `scrollToRow` with the "language" key in "UISettings". It then taps the row by its localized `LANGLBL` label and advances half a second for the animation. The picker is reported through `SWKeyboardHost`. I assert it is visible and take `keyboardFrame().origin.y` as the top of what covers the screen. I also check that this top lies above the screen height minus 216. That assertion pins that the frame includes the toolbar and not just a bare picker of that height. Otherwise a row that clears only the picker would still pass while the toolbar hides it.

To find the row on screen, I look up the label view and walk up its superviews to the `UITableViewCell`. I convert the cell's bounds to window coordinates. The test window fills the screen, so those coordinates are also screen coordinates. Two bounds matter. The cell's maximum Y must not exceed the picker's top, and its origin must not be above the bottom of the navigation bar. The second guards against overshooting, where the screen scrolls so far that the row hides under the bar instead.

Finally, tapping the localized `CANCEL` should dismiss the picker, and the host should then report nothing visible. This matters for later tests too: a picker left up would disturb them, since the host state is likely global.

Other test files are widening table-view coverage at the same time. They test rows edited through the keyboard or an input view kept above them, in the generic table tests. So the scrolling mechanics are pinned there, and this test only confirms the settings screen is wired to use them. The header comment of the file gets the language row added to its list of what is covered, and I need the `SWKeyboardListener` and `SWKeyboardHost` includes.